The main window treats its data files carelessly. If presets.txt, Functions.inf or errors.txt exists but cannot be read (for example, it is a folder or a pipe), start-up acts as if the file were missing and says nothing. Worse, a Functions.inf that holds content the loader could not use is overwritten at close, and that content is gone. Saves cut short also leave temporary files in the application folder. Unreadable files should be reported. Nobody should lose a functions file they never agreed to replace. Leftovers from earlier interrupted saves should be cleaned up.

Today LoadDataFiles reads presets.txt through ReadTextFile and parses it only if text comes back. Any failure to read looks the same as the file being absent, so the quick buttons stay empty and the user is never told why. LoadUserFunctions is called with no way to report back how well the load went. CreateErrorDialog builds TExpError, which also swallows a read failure of errors.txt. At shutdown, both closeEvent and the destructor save engine_.userFunctions over Functions.inf whenever functionsSaved_ is false. They do this without knowing whether the file they replace was understood in the first place.

The root cause is that "missing" and "unreadable" are not told apart, and neither is "loaded fully" versus "loaded with losses". I want a read helper that returns nothing only when the file does not exist and throws a FileError otherwise. Each load in LoadDataFiles then runs inside zc::RunShowingFailure, so the error reaches prompts_ with the path in it. TExpError keeps the message it caught, and CreateErrorDialog shows it. LoadUserFunctions gets an out-parameter, functionsFile_, which records whether anything in the file could not be loaded.

With that flag, closeEvent first asks whether it may replace the file. The question is a warning and defaults to no. It explains that the unread content will be lost, and that saying no means this session's functions are not saved. If the user declines, I mark functionsSaved_ true, accept the close, emit Closed and return, so the destructor does not write afterwards. The destructor itself cannot ask anyone. When the file loaded with losses and nothing was saved, it only logs a warning and leaves the file alone. A successful SaveUserFunctions clears the flag, because the file now holds exactly the list. I considered simply never saving over a lossy file, but that would drop the user's work with no choice offered. Asking is the better trade.

Writes should also share one path. SaveLog currently uses QSaveFile with its own error text. Graph export is moving to an atomic writer that throws FileError, and I want the log to go the same way through RunShowingFailure. Then every save reports failures in one form and behaves the same when interrupted. Those writers leave temporary files if a run dies mid-save. LoadDataFiles therefore starts by removing stale ones in appDir_. The cleanup probably has to recognise only its own naming and only files from processes that are gone, so unrelated files like a user's "notes.tmp-…" survive. That still needs a look in the helper. The user-function manager's import needs the same treatment: an unreadable file is reported and changes nothing, and currentFunction_ is reset only after a replace actually happened.

Edge cases matter here. A read-only Functions.inf that loads fine should not trigger the losses question. It should reach the save, fail there, report the error, then go through the existing close-anyway question and keep the old bytes. An unreadable Functions.inf leaves the list empty. It must not be quietly replaced by an empty list either, which the flag or the read error has to prevent.

Tests should cover several things. Make each data file a fifo or a folder and expect exactly one error naming its path, with empty quick buttons and no functions. Feed a notes-only Functions.inf and answer the question both ways. There should be one question mentioning Functions.inf, the content should change only on yes, nothing should be written on destruction, and no stray files should remain. A read-only functions file should be reported and kept, and a leftover from a dead process should vanish at start-up while other files stay.